The HTTP server accepts any number of connections, and any number from a single address. One peer can tie up the server by opening connections and holding them. The server needs a configurable limit on what it lets in, both in total and per address. A connection over the limit should be closed at once, and the application should be told why so it can log the refusal.

This header declares the HTTP server's public surface. Today it has per-server settings such as RequestTimeoutMs, DocDir and the linger options, plus connect, get and posted-data events, but nothing that limits admission. The GG listener is getting the same treatment, so I want a matching shape here. That means a TConnectionCap member named Cap, and an OnClientRefused event whose handler receives the sender, the connection and the cap's TVerdict. With the verdict, the application can tell "too many from this address" (cvAddressFull) from the general limit.

I put the cap in a shared class rather than adding two counters to the HTTP server. That way both servers count the same way and report the same verdicts. In SocketServerClientConnect, a refused connection is closed first and then reported. It skips the line-mode setup and every other server event. For the same reason SocketServerClientDisconnect has to ask Cap.Release, so a refused connection never fires OnClientDisconnect and the counts stay balanced. The service wiring logs the refusal using CachedPeerAddr.

Tests should pin down three things. Connections beyond the cap are refused with the right verdict. A refused connection fires no disconnect event. Releasing an admitted connection frees its slot.